Yearly completeness is counted twice. The station check measures each year's days in one way, and the charts and pictures use a separate yearly record type with flat fields in another. The two can drift apart. Charts and checks should share one measurement of a record's completeness, by period and by year.

Today the checker holds its own DatedLine flags and a Measure helper. It builds a per-day flag table and fills the period and each calendar year's Completeness. Station pictures instead carry YearOfRecord values with periodDays, daysQ, daysC and daysL. These come from a separate CompletenessByYear that works over a StationFile and a list of dates. I want one MeasureCompleteness that takes the dated lines and returns the period and the years together. The checker calls it. The picture's completeness becomes a vector of YearCompleteness, so each count sits under the days member, and the period length is read as daysInPeriod.

Callers have to follow the new shape. The completeness chart reads year.days for its percentages and still guards against daysInPeriod being zero. This picture test now expects days.daysInPeriod, days.daysQ and days.daysC. The yearly test feeds flag-coded lines into the new function and compares flattened rows. Those tests should still pin the counts across a new year and in a leap year, and show that an empty input gives no years.